The dictionary environment text that qpdDDGetEnv builds gets truncated when the installation directory from TSE or the TSE_REM value is long. A cut text names a different installation, or no package combination at all. The text should always hold the whole value plus the package suffix, however long.

Right now qpdDDGetEnv formats into fixed buffers: a 1024-byte buf for the final text, and a 512-byte tse copy of get_tse() before lowercasing. A directory of 700 characters is cut at the tse copy. A remote value of 1100 characters overflows buf, so snprintf silently drops the tail, including the " pacc" suffix. Raising the buffer sizes only moves the limit, so I build the text directly into the std::string env by concatenation. I lowercase tse in place through data(). I also guard against get_tse() returning null, which probably can't happen but costs nothing. The host stays a 256-byte buffer filled by GetHostName, since that API takes a size.

The tests should pin both branches. With TSE set to a 705-character path, the result must equal the whole lowercased path, then "@host", then " b61". With TSE_REM set to 1100 characters, the result must be the whole value followed by " b61". The result is cached in a static, so the test fixture probably needs to reset that state between cases. I still need to check that.